Every connection currently starts and owns a worker thread of its own, so a relay that serves many local players ends up with one thread per player. Connections should be able to share one worker thread that the caller provides, while keeping a private thread as the default. Terminating a connection on a shared thread must end only that connection's work and return promptly, and the thread must keep serving the other connections.

At the moment the TConn constructor always creates a QThread, moves its TConnWorker onto it and starts it. Terminate posts a lambda that calls DoShutdown, deletes the turn and receive timers and quits the current thread, then waits on the thread, joins the worker and deletes both. On a shared thread that quit would stop everyone else's work. So I give the constructor an optional TConnWorkerThread pointer. The caller owns it, and it must outlive this connection's Terminate. I keep thread_ only for the private case and move the timer cleanup into ShutdownOnWorker so both paths use it. The shared path retires the worker through the thread object. The retire work runs the shutdown and then deletes the worker's remaining children, because a transport object whose deferred deletion is still pending would otherwise outlive its worker.

The harder part is stray queued events. The current Kick invokes Turn on the worker through a queued connection. If that event is still pending on a shared thread when the worker is freed, it would reach a deleted object. On a shared thread I therefore route Kick through RunOnWorker, and Post hands the worker to the shared thread's scheduler. A run_pending_ flag collapses repeated wakeups into one. TConnTCPfun and TPlayerConnTCP pass the pointer through. The connection tests should run once with a private thread and once on a shared thread, creating every connection through a single helper and tearing the shared thread down after the connections.